When a window manager keeps a frame's outer rectangle fixed while the title bar appears, disappears or changes size, our real X windows get pushed down and shrunk. The desktop then follows that shift. A form should keep the place and size it asked for, whatever frame the manager puts around it.

At present RealGeometry asks the server only for the client window's own rectangle, translated to root coordinates. The presenter has no way to tell a move the manager chose apart from a shift caused by the frame changing around the window. To tell these apart I need the frame's rectangle too. So RealGeometry also has to return the rectangle of the root's child that holds the window, which is the frame or the window itself. I take it from RootChildOf and XGetWindowAttributes, adding twice border_width to the width and height so the rectangle covers the border.

If that top window is missing or cannot be queried, the call returns false, the same as when the window is not viewable. The caller then compares the insets with the last ones it saw. The first reading only records them and does not count as a change. When the insets do change and the window has moved with them, it asks the window back to its own rectangle unless it is maximized. The header comment and the caller both need updating to match. A test should run a framing manager that adds and removes a title bar and check that the form keeps its place and size.